Album pages give visitors no way to download a folder's pictures in one go. A zip of each album's web-sized images, offered for download on its index pages, is wanted. Picture entries should also be able to offer a map link for pictures that carry a GPS position.

Today PictureList answers whether a picture is readable and hands out its FileItem. Nothing outside it can learn where a picture's web-sized detail copy ends up on disk. The directory index page needs exactly that to build an album zip. It also wants the answer before it writes the first page, so the page can state the zip's size. I am adding DetailImagePath(position), which returns std::optional<std::string>. It learns the picture's facts if needed, and learning them makes its images. Pictures without a detail copy return nothing and are left out of the zip. An optional fits better than an empty string here, and it keeps callers from looking at FileItem internals.

For Pages/MapLinks I am giving PictureEntryVars a map_links flag, defaulting to false, so SetPictureVars can set ImageMapURL. Its callers, such as SetNamedPictureVars, will need to pass the setting through. Tests should check that an album's zip holds only the detail images. Another test should check that ImageMapURL is set only when MapLinks is on and the picture has a GPS position.